The run chart window has two problems. It always opens at a fixed 1000×760, which can spill past the edges of a small or low-resolution screen. Its PNG and SVG exports also include the line that marks the step under the pointer, so a saved chart depends on where the mouse happened to be. The window should fit the screen it opens on, and exports should contain the chart only.

The constructor of CRunChart ends with a fixed resize(1000, 760). It ignores the screen, so on a laptop the buttons or the step panel can land off screen. I'll size the window from the room available on the screen of the parent's window, or on its own screen if it has no parent. I'll use the same room helper the calculator dialog and the help window now rely on, so all three size themselves the same way. The window takes three quarters of that room's width and nine tenths of its height. It is expanded to minimumSizeHint so the layout never gets crushed, then bounded by the room, so the room wins when the screen is truly tiny.

For the exports, SavePng grabs m_view and SaveSvg renders it. m_marker is a child item of the chart, so it goes into the file whenever it is visible. I'll remember whether it is visible, hide it for the grab or render, then restore it, so the user still sees the marker afterwards. A test should export once with no marker and once with a marker shown via ShowStepAt. The two PNG images should be equal and the two SVG files should have identical bytes. The marker should still be visible after both saves.